The NewCombinators property-test file declares its namespace aliases (N, B, SZ) and any helpers at global scope. When it is built into one test binary alongside other test files that use the same short names, they can collide. Its names should stay local to this file.

Right now the file includes Recording.hpp and Streams.hpp, then puts the aliases N, B and SZ for the Generic::New, Bundle::Monadic and Bundle::Size modules straight into the global namespace. Every RC_GTEST_PROP that follows, ending with UnstreamRReversesUnderEveryHint, sits there too. Other test files in the same binary probably define aliases with the same one-letter names, or helper functions with the same names. That risks redefinition errors or linker clashes once they are linked together.

The simplest fix is to wrap everything after the includes in a named namespace, new_combinator_test, closed at the end of the file. I prefer a named namespace to an anonymous one because it keeps symbols readable in test output. It also matches a per-file naming scheme that other test files can follow. The test macros expand inside the namespace, and that should still register them with gtest. The includes stay outside so shared headers are not pulled into the namespace. References to recording:: and streams:: should still resolve through lookup into the enclosing namespace. There is no behaviour to test; the check is that the binary builds and links next to the other test files.